The threaded painter's buffered path composes each animation frame without that frame's palette selected and realised on the canvas it is drawn onto. On palette-based displays the colours can come out wrong. Each buffered frame should be drawn with its own palette realised. The previous palette should be put back before the next frame is shown.

Today TGIFPainter::PaintFrame picks a canvas, which may be the previous buffer, restores the background on a loop, draws the frame, and copies into the target. No palette is selected on that canvas at any point. The canvas abstraction has no way to select one, so I am adding SelectPalette and DIBColorTable to IGifCanvas. Selection returns a TGIFSelectedPalette, which puts the old palette back when it is destroyed. The header declares GIFFramePalette: it returns the palette the rendered bitmap used, or the picture's palette when the bitmap has none. Dithered frames therefore carry the palette they were actually rendered through.

In PaintFrame I read the palette under the image's RenderLock, select it on the chosen canvas, and reset the selection after drawing and copying. The reset happens before the dpBackground restore and before OnPaint. Every IGifCanvas implementation, including the test stubs, needs the two new overrides, and a null return has to stay harmless. The test should record the select/restore pairs, one palette per frame, and check that the restore comes before each frame is shown.